Applying a template's skills to a bot sets each of the seven skill fields one by one. That duplicates the skill-writing logic used elsewhere and can drift from it. Template application should write skills the same way the rest of the roster code does, and the bot must keep its own favorite weapon.

Today ApplyTemplateSkills calls seven setters in turn on the bot, copying accuracy, aggressiveness, combat style, tactics, jumpy, strafing ability and reaction time from the template. It never touches the favorite weapon. That keeps the weapon right, but only by leaving it out, and the per-field code is a second place that has to stay in step with whatever checks or side effects the shared skill writer (WriteSkills) applies. I want template application to go through WriteSkills too. It takes the whole skill set plus a weapon string in one call, so I pass the template's seven values in the same order and the bot's current GetFavoriteWeapon() as the weapon. A short comment makes it plain that the bot keeps its own weapon on purpose.

I copy the weapon into a std::string because I'm not sure GetFavoriteWeapon returns a view into the bot's own storage. If it does, WriteSkills could overwrite it while still reading it. I still need to check that WriteSkills takes its values in exactly this field order and does nothing surprising, such as clamping, that the old setters skipped. A test should apply a template to a bot with a different weapon, then check that all seven skills match the template and the weapon is unchanged.